After about 49.7 days of uptime, SDL's millisecond tick counter wraps to zero. At that point the frame clock sees a huge negative frame length and runs backwards for many frames before recovering. Frame timing should stay smooth across the wrap, with every frame keeping its real length and elapsed time continuing to grow normally.

Screen::updateTiming reads activeTicks() into a double `now` and blends `now - lastTick` into frameTime with HISTORY_FRAMES and NEW_FRAME_WEIGHT. Across the wrap, `now` is small and lastTick is near 2^32, so the double difference is about -4.3e9 ms. The MAX_FRAME_TIME clamp only catches values that are too large, so that negative value passes through. It then poisons the smoothed average for a long run of frames. The fix is to take the difference in 32-bit unsigned arithmetic, which is modular and gives the true gap across the wrap. I'll keep `now` as uint32_t and put the subtraction in a small helper that casts the stored lastTick back to uint32_t. This works because lastTick only ever holds a value that came from the counter; the UNSET_TICK branch handles the -1 sentinel first. I still need to check that activeTicks() really yields the 32-bit counter.

The test starts 6 ms before the wrap with a steady 10 ms frame. It then steps in 10 ms ticks through the wrap, checking that each frameTime stays 10 and that elapsed grows by exactly 200 over the 20 frames.